The command registry keeps a second table, keyed by container and action, whose only purpose is to let the layout test ask what control name a command was given in a particular menu or tool bar. That is test-only bookkeeping living in production code, and it is updated on every placement. I want the registry to stop recording it. The layout test for the main tool bar and the HTML, JavaScript and PHP menus must still check that every entry, separator and submenu appears in the order the snippet layouts ask for. It should also name any layout entry that matches no command.

Today `CommandRegistry::place` adds the action to its container and records the name in `byName_`. It also stores the name in `placeNames_` under the pair of container and action, and `nameIn` reads that pair back. As far as I can tell, the layout test's `shape` helper is the only reader. For tool bars, `shape` already uses the button's object name, which `place` sets, and falls back to the action's object name when that is empty. `nameIn` is only reached for menu entries and for tool bar actions that have no button widget. That makes the whole pair-keyed hash exist so that menus, and buttonless tool bar actions, can report the control name they were placed under.

I'll drop `nameIn` and `placeNames_` from the registry and have `shape` report a menu entry by its action's object name, which is the command id. `shape` then no longer needs the registry at all. The expected side has to speak the same language. A layout entry names a control, so for menus `expectedShape` resolves that name through the registry's `action` lookup, which accepts ids or control names, and emits the found action's object name. For the tool bar nothing changes: the buttons carry the layout names themselves, so `expectedShape` keeps emitting the raw name when no registry is passed. I'm making the registry an optional pointer that defaults to null. The tool bar call stays as it is, and the three menu calls pass `&c`.

Another option would be to stamp the control name onto each menu action. That fails because one action can sit in several containers under different names, which is presumably why the pair key existed. Comparing by command id avoids that problem. What I give up is that the menu check now proves the right command is in each slot, not which of its control names was used. Since `byName_` maps every name to its action anyway, that is the property that actually matters to a user.

There are two edge cases. First, if a layout names a control the registry doesn't know, `action` returns null. Rather than emitting an empty string that could accidentally match something, `expectedShape` should emit "no command named" followed by the name, so the `QCOMPARE` failure reads clearly. Second, a tool bar action without a button widget now falls back to its object name, and separators and submenu markers are untouched. Submenus recurse through `shape` with just the submenu and its actions, so they get the same treatment.

Beyond the header and source of `CommandRegistry`, I need to grep for any other caller of `nameIn` before deleting it. The test itself should keep the existing comparisons for `ToolBar2` plus `ToolBar2Row2` and for the three menus, and they should pass unchanged in meaning. The button checks that follow, tooltip and icon on `ToolButton21`, confirm that tool bar naming still comes from `place` setting the button's object name.